The seek tests only cover one low-bitrate MPEG-1 Layer III case, vbr_v9.mp3, and it is allowed 1 LSB of error. They should also cover a 32 kbps 44.1 kHz CBR file and a 44.1 kHz V9 VBR file, and require exact output, so MPEG-1 Layer III seeking is proven exact at low bitrates too.

The seek test table kSeekCases pairs each fixture with an allowed error in LSBs. The comment above it says MPEG-1 Layer II and III should come out exactly, and that only MPEG-2 and 2.5 Layer III keep 1 LSB of synthesis history that no pre-roll restores. Yet the only low-bitrate VBR case, vbr_v9.mp3, is listed with a tolerance of 1. I add low-bitrate MPEG-1 44.1 kHz fixtures, cbr32_44k.mp3 and vbr_v9_44k.mp3, at tolerance 0. That checks the exactness claim where small frames and a large bit reservoir make pre-roll hardest. I leave vbr_v9.mp3 at 1. I am adding stricter cases, not loosening or changing existing ones.

The two fixture files still have to be generated and put wherever the other test MP3s live, probably with whatever script builds them. I reflow the table to two entries per line so the longer list stays readable. If either new file fails at tolerance 0, that points to a real seek pre-roll gap in MPEG-1 Layer III, not a test problem.